Writing CSV output spends too much time on numeric columns, since each number is formatted and appended to the pending text separately for every cell. Large exports with many double columns should be faster, and the text written must stay byte-for-byte the same.

Today `QMXCsvSink::write` handles every Double cell by calling `QMXAppendCsvNumber(pending_, value)`. That helper probably formats into a scratch buffer first and then appends to `pending_`. The cost is paid on every cell of every numeric column, so it adds up on wide or long tables. I want to format straight into `pending_`. My plan is a private `appendNumber` on the sink. It grows `pending_` by `kQMXNumberTextBytes` (probably declared next to the number formatter), has `QMXWriteCsvNumber` write at the old end, and then shrinks `pending_` to the pointer it returns. I keep the formatter itself unchanged, so the digits come out the same.

The order inside `appendNumber` matters. I have to take `pending_.data()` after the first resize, because growing the string can reallocate it. The new size is the returned pointer minus `data()`. `kQMXNumberTextBytes` must cover the longest text the formatter can produce, including sign, exponent and any special values. The header needs the new private declaration. Tests should check that output is unchanged for negatives, very large and very small values, integers, and NaN or infinity, and also when many numbers are written into one block.